In the viewer's find bar, pressing Return or Enter in the search field should run the search (Shift searches backward). When the keyboard focus sits on the editable combo box, as it does after Ctrl+F, these keys currently don't trigger a find, so typing a pattern and pressing Return does nothing useful.

Today TViewerFindBar installs its event filter only on FField->lineEdit(), and eventFilter reacts to KeyPress only when watched is that line edit. The combo box FField holds the focus, though, while its embedded line edit only shows the caret. Key events are delivered to the focused widget, which is the combo, so the filter never sees Return there and Find is never called. The fix is to also install the filter on FField itself and accept either object in the condition. I keep the line-edit filter, because a key sent straight to the line edit should still work, and nothing is lost by handling both.

The existing test sends keys to the line edit and so hides the bug. It should send keys to bar.Field(), the focused combo, and check that focus is there. Calls to selectAll then need to go through lineEdit(). The test should pin down that Return on the combo finds, wraps and counts as before.